When a compare run is loaded into slot 2 after the main run, the main run loses extra channels it should keep. A compare file with no extra channels, or with more of them than the main run, overwrites the extra-channel count used when the main run is saved. The save panel then lists the wrong extras, and a save of every channel can drop the main run's extra channels or mislabel them. The main run's own extras, with their names, units and values, should survive any compare load.

Right now ApplyLoad calls SetExtraChannelCount from every load's header, whatever the slot. The extra-channel names are only set inside the loggerSlot branch, so they belong to the main run and its working copy. The count, though, comes from the last file loaded. Loading a compare run into slot 2 replaces the main run's count with the compare file's count. After that, the save panel's ExtraVisible flags and SaveAllChannels are based on a count that no longer matches the names. With a compare run that has no extras, the main run's extras are cut from its next save. With a compare run that has more extras, a slot probably shows as free or visible when it should not. A new maths or body-angle channel could also be placed onto one of the main run's extras.

The fix is to move the count-setting call inside the loggerSlot branch, next to the names, so the count and the names always come from the same header. I keep the count shared rather than tracking it per slot, because the names are already shared and are only the main run's. A per-slot count would need matching per-slot names, which would be a larger change. Other places that read the extra count probably still need a look, to confirm they mean the main run's count.

The test loads plain_10hz.kvo as the main run, which has Oil Temp and Brake as extras. It then loads a compare run, once with no extras (midnight.kvo) and once with many (many_extras.kvo). On the save panel, extras 1 and 2 must be visible and extra 3 must not. A panel save and a save of all channels must both keep the names and units in the header. Reloading each saved file into slot 3 must give channels 301 and 302 with 35 samples each, and their first 30 values must match slot 1.